Several cameras should be able to run at once in one process, each on its own thread. Today an interruption such as Ctrl-C cancels only one run, the last one registered. The others keep copying. An interruption must stop every camera's transfer.

Today Interruption holds a single QPointer<WebCopy>, and watch() replaces it. When a signal arrives, onSignal() calls Cancel() on that one engine directly, from the thread that owns the socket notifier. With cameras running side by side, each Camera constructor calls watch() with its own engine. Only the last one sticks. Calling Cancel() across threads would also touch an engine outside the thread it lives on. So I keep a list of engines guarded by a std::mutex. For each engine, onSignal() queues Cancel() with QMetaObject::invokeMethod, so it runs on the engine's own thread.

A QPointer would not help here. It is not thread-safe, and an engine could be destroyed on its thread while the signal handler walks the list. So an engine has to leave the list explicitly through unwatch() before it goes. The lock keeps the engine alive until the cancel has been queued. This means Camera calls watch() last in its constructor, since a throwing constructor never runs the destructor, and calls unwatch() in a new destructor. A test should run two engines on separate threads, signal an interruption, and check that both cancel. It should also check that an unwatched engine that has been destroyed is never touched.